Today nothing stops traffic from going out directly when the VPN drops, so a broken connection quietly leaks outside the tunnel. Users want a "Block internet without VPN" kill switch. It should be toggled in routing settings and from the command line as `kill-switch [on|off]`. The home screen should show clearly when internet is blocked, with ways to reconnect or turn blocking off, in English and Russian.

The localization interface declares each UI string through NORV_L10N_TEXT, and every language class overrides it. The kill-switch work needs text in three places. The routing screen needs a toggle label and a footer. The home screen needs a blocked state, since "Not connected" is misleading while traffic is actually held back, plus two actions: reconnect and turn off blocking. The control tool needs help text for the new `kill-switch` command and on/off replies. The command table references its help by member pointer, `&AppLocalizations::ctlHelpKillSwitch`, so the entries must exist on the base class as plain text getters. None of them take arguments, so none needs a hand-written virtual like `ctlUsage`.

I'll put each entry next to its neighbours: routing after `routingFooter`, home after `homeNotConnected`, ctl after `ctlHelpStatus`. A short comment explains what the blocked state offers. Because these getters are pure virtual, both the English and the Russian classes must implement all eight, or the build breaks. That doubles as the check. A test should confirm that `kill-switch` with no argument prints the on or off line, that a bad argument gives the usage error, and that `--json` reports `killSwitch`.